When the input table has a column that is zero for every graph (a constant invariant), the conjecture search reports a trivial relation built on that column. It holds everywhere and names no variable, so it clutters the results. Such empty relations should not be reported. Separately, the thread sanitizer flags a data race between the worker thread's work and the engine's destructor, and that report should go away.</texttt>

Today `store()` rejects a candidate only when `heldWithin(storedCoefs, c)` says it is already covered. A column that is 0 on every point yields a hyperplane along that column, which holds trivially. Its coefficient vector passes that check and becomes a `Conjecture` whose text names nothing meaningful. I plan to reject a candidate when no coefficient, scaled by its `magnitude` entry (default 1.0), exceeds `kTolerance` in absolute value. Scaling by magnitude matches how `relationText` presents the coefficients, so it is the right yardstick; a raw threshold on `c` alone would misjudge normalized columns. A test should feed a table with an all-zero column and check that no relation naming only that column appears, while ordinary relations are still found.

For the sanitizer, the join inside Qt's `wait()` is probably invisible to it. So I store `running` again as the last act of `run()`, after `signal_complete`. I then load it in the destructor after `wait()`, before `qDeleteAll(conjectures)`. That pairing hands over everything the run wrote, including the conjectures.